If I type in a document and then undo back to the loaded or saved text, the editor reports it as unmodified, so closing does not ask to save. Any edit, Undo and Redo included, should mark the document modified. Only saving should clear it, and it should stay clear until the next edit.

Today isModifiedFlag returns m_forcedModified OR the editor component's SCI_GETMODIFY. That is really a save-point comparison. Undoing back to the save point therefore reads as clean. The forced flag exists only to survive an emptied history, and it is cleared by setModifiedFlag(false). So undoing after a save, or back to the loaded text, makes the flag drop. I would rather the flag be ours entirely: a plain m_modified that onModified sets on every insert/delete or undo/redo marker, and that ReplaceSelection sets as well. That covers an empty replacement, which changes no text but is still an undo step. setModifiedFlag keeps writing the save point, and clearing the history leaves the flag alone.

Tests expecting false after undo need to flip to true. In these tests the undo restores "a cat b" and "abc". The case-conversion test should clear the flag first so that undo itself is what proves it sets the flag. I also want a window-level test: type, undo, and check that the text is empty but queryClose still prompts "Save changes to ?".